Several places repeat the same low-level work on their own. They each work out a file's identity and size/mtime stamp from a stat result. They each probe by lstat whether a name is already taken. A version check stats the same path twice, so the id and stamp can come from two different moments. The wanted result is one shared, consistent way to do each of these, with id and stamp taken from a single look.

Right now the files header offers GetFileStamp and GetFileId, and the batch engine's FileVersion::Of calls both on the same path. That is two stats, and if the file is swapped between them the id and the stamp describe different files. The transferred-file checker also converts st_dev/st_ino and st_size/st_mtim by hand, with a private MtimeNs helper, and keeps raw device_/inode_/size_/mtimeNs_ fields. RenameNoReplace, CopyNoReplace and a local NameTaken in the scan code each lstat on their own.

I'll declare in the header a combined id-and-stamp getter that does one stat and requires a regular file, as GetFileStamp does. I'll also expose IdOf and StampOf taking a struct stat, so callers holding an fstat/lstat result can reuse the same conversion instead of redoing it. NameTaken moves here too, and an empty path counts as not taken. Because the signatures mention struct stat, the header needs sys/stat.h. The scan file can then drop its own include, and the checker can store FileId and FileStamp directly. Tests should pin down that the combined getter fails on a folder, that NameTaken is true for a dangling link, and that NameTaken is false for an empty path.